Every time the categories model syncs with the category system, it converts the name of every category and every trigger into a Qt string, even though almost none of them have changed since the last sync. With many categories and triggers, and syncs after every document edit, this is wasted work on a path that runs often. The sync should only pay for converting names that are actually new or renamed. What the view sees must not change: the same rows are kept, renamed, moved and inserted, in the same display order, and unchanged names cause no signals.

Today SyncCategories and SyncEntries build a vector of SShown, one per category or trigger in list order. Each entry carries the key pointer and a QString label made with ToQ from the item's GetName. SyncRows then compares each kept row's LabelOf against that label to find renames. MoveRenamed repositions the renamed rows, and InsertNew stable-sorts the indices of the added items by DisplayLess on their labels and inserts them in groups before the same existing row. Every name is converted up front, but only renamed and added ones ever need a QString.

My plan is to make SShown carry a std::string_view of the name instead of a QString. The rename check becomes QAnyStringView::equal between the row's existing QString label and a QUtf8StringView of the name. That compares UTF-16 against UTF-8 directly, without allocating, so the common unchanged case costs only a comparison. I call QString::fromUtf8 only for the renamed keys before MoveRenamed, and for the added ones. I considered caching the converted names or keeping the original text next to each row. That would add state to every node and a second source of truth. Comparing across encodings needs neither.

InsertNew no longer needs the whole shown vector. All it used it for was looking up labels by index, and those labels would now have to be converted again each time the sort comparator or LowerBound asks. So I give it a vector of pairs: the list index, used for make, and the already converted label, used for sorting, for LowerBound and for the grouping loop. std::ranges::stable_sort on the pairs by DisplayLess on the label keeps the old tie behaviour, with equal labels staying in list order. The grouping condition stays as it is, just reading the label from the pair. The header changes with it. SShown's field becomes std::string_view name, <string_view> is included there, and the InsertNew declaration takes the new vector. This file includes <QAnyStringView>.

There are two things I must check before relying on this. First, the string_view is only valid if GetName returns a reference to a string owned by the category or trigger, not a temporary. If it returns by value, every view dangles by the time SyncRows reads it. The views also have to stay valid for the whole of SyncRows. Since the category system is not modified during the sync, that should hold, but I want to confirm it. Second, the comparison must agree with what ToQ produced. If ToQ decodes as UTF-8, then fromUtf8 gives the same labels as before. Names with invalid UTF-8 probably become replacement characters on conversion and may then never compare equal to their own label, which would report a rename on every sync. I want to see how QAnyStringView::equal treats such bytes.

Everything else stays as it is: KeyOf, the place map, the kept flags, beginInsertRows ranges and MoveRenamed's signature. MoveRenamed still receives a const QString&, now built on the spot.

Tests should pin down the following. A sync with no changes emits no row moves, inserts or data changes. A renamed category or trigger still moves to its sorted position. Names with non-ASCII characters that did not change are not reported as renamed. Several additions that fall before the same existing row arrive in one insert, in display order, with equal labels kept in list order.